Several rough edges in the codec layer need fixing. Opening a named pipe as a picture hangs for ever. Saving over a file the user made read-only either goes ahead (as root) or fails with only "Error writing file", with no reason such as permission denied, a full disk or a picture too large. When a GIF with a transparent colour opens for editing, it should keep its palette, with that colour taken as the paper colour given as "/P:n". The fuzzers and tests also need a byte cap on what one read may allocate, because large progressive JPEGs can exhaust memory.

Today the options a module understands are "/X", "/Q", "/S" and "/L", so a palette picture cannot be told which colour its transparent entry should become. I want a "/P:n" option that carries a 0x00BBGGRR colour in decimal, with -1 meaning it is absent. I store it as std::int64_t so it holds both -1 and the whole 24-bit range. ParseCodecOptions should accept the option only when a digit follows the colon, and should treat anything above 0xFFFFFF as absent rather than wrapping it. A test should check that "/P:16777215" is kept and that "/P:16777216" and "/P:" leave paper at -1.

ReadWholeFile opens the path first and only then checks with fstat that it is a regular file. On a named pipe, open itself waits for a writer, so the check never runs. I will stat the path before opening it and refuse anything that is not regular. The name can change between the two calls, so I also open with O_NONBLOCK and O_NOCTTY and keep the fstat check afterwards. A test should hand a FIFO to ReadWholeFile and expect it to return false straight away.

Memory checks currently go only through MemoryAvailableFor, and the only knob the fuzzers have is the pixel limit. The JPEG reader turns that limit into max_memory_to_use by multiplying it by 16. That guess does not cover the library's own buffers: a progressive file keeps every coefficient until its last scan. Instead of tuning more multipliers on pixels, I am adding a process-wide byte cap, where 0 means no cap, and a single CodecMemoryFits check that combines the cap with the memory available. PictureSizeAcceptable, ReadWholeFile and the JPEG reader's estimate of picture plus library bytes all go through it, and the library part of that estimate also bounds max_memory_to_use. A test should set a small cap and confirm that a large decode is refused while a small one still works.

For writing, AtomicFile has no way to report why it failed, and EncodeFile returns only a number. I am giving AtomicFile an error_ field, set by a private Fail on the first failure, with an Error() accessor. Discard must preserve errno so that cleanup does not overwrite the cause. EncodeFile should leave errno set to EACCES, ENOSPC or EFBIG on failure, and the Qt side can then build "Error writing file" followed by the reason. The target must be checked before writing. faccessat with AT_EACCESS handles ordinary users, but root passes every access check. So a file with no write bit at all, which someone made read-only deliberately, is refused even when the effective uid is 0. That logic lives in MayReplaceFile.

Tests should cover the following. A 0444 target is refused and errno is EACCES. A writable target is replaced. A failed write leaves the old file unchanged. The other encoders probably need to report EFBIG for oversized pictures in the same way the JPEG encoder does, and that still needs a look.